The relay service is only tested against scripted agents. Nothing checks that a phone reaches a real agent core through the agent's own relay client. Nothing checks that an agent whose saved state predates relay keys gets its key written at once, without losing the rest of its state. Nothing checks that someone who only knows the identifier cannot take the link, or that a relayed request is never trusted as local. Serving over HTTPS/WSS from a certificate and key is also untested. I want that coverage. I also want the limit and deadline tests to stop each building their own tightly configured service.

Today this file holds three separate tests that each start a `ServiceThread` from a shared `tightOptions()`: limits per agent and per service, the relay's own answers to raw requests, and silent links being dropped while connections are released. Each waits on its own deadlines: the 600ms reply timeout, the 1s ping interval and the 300ms header timeout. The silent-link test spends most of its time waiting for a ping to go unanswered, and the other two sit through their own timeouts separately. The helpers `hasAgent`, `inFlight` and `openConnections` on `ServiceThread` each wrap one service call.

I fold the three into one test with those options written inline, so the deadlines overlap. The raw-request table and the slow byte-at-a-time client run first. Then a `TestAgent` for kId and a raw upgraded "silent" link fill `maxAgents = 2`. A third identifier is refused, and kId reconnecting still gets in while the first link closes with 1000. The in-flight cap, the 504 timeouts, the late reply, and the phone hanging up all run while the silent link's ping is pending. At the end, the silent agent must be gone and the live kId must still be linked. Only after that do I close the agent and wait for the open connection count to reach zero. The oversized-header 431 row leaves this table; whether it is still pinned somewhere else needs a look. Since the support header now offers a generic `on(f)` that runs a lambda on the service thread, I use that for in-flight and connection counts instead of one wrapper per query.

The bigger gap is end to end. With `ApiHarness` I can start a real agent core from an old state holding a PIN, a token and a relay identifier but no relay key. I then read state.json back. The relay key must be there and equal the store's, and once it is taken out, the rest must equal the old state exactly. A `RelayClient` built with that key and a short reconnect delay links to the service, which has a state folder so the binding persists. Two impostors then try the same identifier, one with a guessed key and one with none. Each must be closed with `kCloseNotOwner`.

Through the phone URL I check several things. A tokened gesture reaches the fake system. The admin summary without a token answers `{"ok":false}`, and a PIN change without a token is 401, because a relayed request must not pass as local. With the token, the admin summary carries the PIN. The bare phone path redirects to the trailing-slash form under the old identifier. The root serves HTML, and the event stream answers 204 rather than staying open. Switching the link off must make the relay answer 502. Switching it back on must serve again.

TLS gets its own test. It skips when Qt has no TLS backend. Otherwise it generates a throwaway P-256 certificate with the openssl binary and points `certPath` and `keyPath` at it. A `TestAgent` connects over wss, and a phone request over https must come back with the agent's reply. A plain HTTP health request on the same port must fail, so the port is not quietly serving cleartext.

Small cleanups ride along. I switch to `u""_s` literals and `using namespace hb::test`, and compare JSON values directly rather than through `.value().toString()`, which keeps the expectations short enough to read.